Binding a literal value to a named statement attribute is written out by hand in many places. Some call sites clear an existing attribute of that name first and others do not. Reusing a statement, for example re-filtering or reopening it, can then leave a stale or duplicate literal behind. I want one consistent way to set a named literal that always replaces the previous value.

In the archive filter builder, the object-name value is attached by calling AddAttribute("Val_ObjName", true) and then adding a Literal item holding objectName. Nothing removes an earlier attribute of that name first. The same two-step pattern is repeated across the code base. BsAuthComponent and TFrmBsUser call RemoveAttribute beforehand, BsUser has its own local addLiteral helper that does, and RefreshRecord, buildWriteStmt and the auth key code do not. This inconsistency is the underlying problem. I don't check here what AddAttribute does when the name already exists, but whether a statement that gets re-filtered ends up with a stale or duplicate value depends on the call site.

I'd rather not copy BsUser's file-local helper around. Instead I'm adding a CStmt::SetLiteral that removes, adds and returns the attribute, and I'm switching every site to it, this one included. With that, BsUser's helper and the explicit RemoveAttribute calls can go. For BsAuthRole, I'm keeping its RemoveAttribute, since it also covers the case where no role is given. A test should set the same literal twice on one statement, reopen it, and check that only the second value filters.